The quoted record reader has its own three-value line-end type (Detect, Lf, Cr), while the rest of the import code describes a file's line ends with LineEndMode. Every caller has to translate between the two. The first pass also hands on the reader's type, so an undecided "Detect" can leak out as if it were a real line-end mode.

The reader should accept and report line ends as LineEndMode, with "not given" or "not yet decided" expressed as the absence of a mode. The first pass should always report an actual mode. That gives one vocabulary for line ends across the import.

Today QuotedRecordReader declares `enum class LineEnds { Detect, Lf, Cr }`, and `Settings::lineEnds` defaults to `LineEnds::Detect`. The value is stored in `ends_`, and LineEndAt and NextStop branch on it. On the first CR or LF outside quotes, `ends_` moves from Detect to Cr or Lf, and `Ends()` returns that enum. The tests alias it as `Ends` and compare against it. The first-pass result exposes it as `recordEnds`, so a file with no line end, or an empty one, reports `Detect`.

The trouble is that "Detect" is not a line-end mode. It is the absence of one. Folding it into the same enum as Lf and Cr forces every consumer of the first-pass result to handle a third case. Meanwhile LineEndMode already distinguishes Lf from CrOrCrLf, which is exactly what the reader's Cr means: a line ends at CR or CR LF, and a lone LF is a character.

I considered adding a Detect value to LineEndMode, but that would spread the same confusion to every user of that type. Instead, the public surface becomes `std::optional<LineEndMode>`. It is used for `Settings::lineEnds` (nullopt means decide while reading) and for `Ends()` (nullopt until decided). Internally I keep a private three-state Mode, with ModeOf converting on construction and `Ends()` converting back. That way the hot paths in LineEndAt and NextStop keep comparing a small enum rather than unwrapping an optional on every byte, and their logic stays as it is. Only the names change: Mode::Lf, Mode::Cr, Mode::Detect. The header comment on line-end handling should be restated in terms of LineEndMode. It should still say that the first CR or LF outside quotes decides, so a line break inside a quoted header cannot.

For edge cases, `Ends()` must be nullopt before any line end is seen. It stays nullopt for input whose only line break is inside quotes, until an unquoted one arrives. The mapping has to be exact: Mode::Cr reports CrOrCrLf and Mode::Lf reports Lf. Given settings must never be overridden by detection, and the existing "GivenLfEnds" and "GivenCrEnds" cases cover that.

The first pass needs an actual mode even when the reader never decided, as with an empty file or an unterminated header. Its result field changes from `recordEnds` to `lineEnds` of type LineEndMode, and those undecided cases report CrOrCrLf. Where that fallback is applied, and whether downstream code that read `recordEnds` is adjusted for the new name and type, still needs a look across the project.

In the reader tests, the `Ends` alias goes away. RecordCase carries `std::optional<LineEndMode>` defaulting to nullopt. Given-mode cases pass LineEndMode::Lf or LineEndMode::CrOrCrLf, and limit cases pass nullopt explicitly. The test on decided ends should check nullopt before the first Next() and Lf after it. The hand-over test should expect CrOrCrLf. In the first-pass tests, the empty-file and unterminated-header cases should pin CrOrCrLf, so no undecided value can escape.